The appointments header does not follow the project's formatting style. The long declarations of verificarCompromisso and primeiroConflito align their wrapped parameters under the opening parenthesis. The rest of the code is being moved to a consistent layout, so these declarations should be reformatted to match. Behaviour and signatures must not change.

The header declares verificarCompromisso and primeiroConflito with the parameter list broken after the second argument, and the continuation is aligned to the opening parenthesis. The matching definitions, the tests and the grid code are all moving to one style: brace-init lists get spaces inside the braces, continuations use a fixed indent, and a long parameter list is broken right after the opening parenthesis so all the parameters sit on one indented line. If the header keeps the old alignment, the declarations will no longer match their definitions in layout, and the formatter check will flag this file.

This is a whitespace-only reflow. Parameter names, types, order and the const references all stay exactly as they are, so no caller and no overload changes. I could hand-tune the wrapping, but the layout has to be what the formatter produces, or the next formatting run will undo it. The comments above each declaration stay as they are. No new test is needed. It is enough that the project still builds and the existing appointment tests still pass.